Retention of old backup versions needs to handle two kinds of sets it currently has no test for. When an archive is split, the set is a final file plus numbered parts (".z01", ".z02", and so on). When a set goes, every one of those parts must go with it, not only the last file. A failed run can leave its catalog behind with no archive. Such a set must not use up one of the versions that KeepVersions keeps, and it must not push a real, older backup out. Both rules need to hold and stay pinned.

The retention test builds each case from a list of SetShape entries. Each entry gives an age and a Where location. For every set, the helper writes one catalog and one archive containing "zip". For an FtpServer destination, that archive goes to a staging copy. The test then checks that each catalog and archive is still there, or gone, to match the case's deleted indices. Every set is therefore a single file that always exists. The two situations I care about never come up: a split archive with numbered parts, and a catalog whose archive was never written.

I extend SetShape with two fields that default to a plain set, so none of the existing case literals change. The first is a count of numbered parts before the last one. The second is a flag for a missing archive. Writing the part files in the helper mirrors the naming the archive code uses. I take the archive path, strip the extension, and append ".z" and the part number zero-padded to two digits. Because the parts come from the computed archive path, an FTP-staged set gets its parts next to its staging copy, with no extra branching. When the archive is marked missing, the helper skips writing it but still records its path, so the assertions can check it.

The assertions widen to match. The archive must exist only if the set was not deleted and was not marked missing. Each part must exist exactly when the set was not deleted. I add a "part" label to the message so a failure points at the exact file. I put the path expression directly in both the writer and the checker instead of sharing a helper. That keeps the test independent of whatever part-naming code the product uses. If the naming ever drifts, the test catches it rather than inheriting the mistake.

There are two new cases. In the first, under KeepVersions with one version kept, an older set has three parts and the newest has two. The older set must vanish with all its parts, while the newest keeps both of its parts. In the second, KeepVersions keeps 2, and there are four sets. The oldest set is real. Two middle sets have no archive. The newest set is probably the run's own, judging by how the final index is used in the existing cases. The two archive-less sets must be deleted. The oldest real set must survive, which only happens if the orphaned catalogs do not count as versions. That survival is the point of the case.

I still need to read the retention code and confirm two things. It should enumerate a set's parts when deleting, presumably through ArchiveParts::existing or a similar call. It should skip catalogs whose archive is absent when counting versions. If either is missing, that code changes along with this test. The neighbouring job's catalog and archive checks stay as they are, so the test still confirms that retention never reaches across jobs.